When a test moves the fake clock, timers that have just become due do not fire until a sleeping message queue happens to look at the clock again. Tests stall or behave nondeterministically as a result. Moving the test clock should make newly due timers fire promptly.

Right now SetTestClock and AdvanceTestClock only store the new value into gTestClock atomically. A thread blocked waiting for messages probably computed its sleep deadline from the old clock value. Nothing tells it the clock jumped, so a timer that is now overdue sits unfired until some unrelated wakeup arrives. The fix is to wake every sleeping message queue after the clock changes, using WakeAllMessageQueues from Messages.h. Each queue then re-reads the clock and fires whatever is due. I wake all queues instead of trying to work out which ones own a due timer, because the clock is global and any queue might hold one. InstallTestClock and RemoveTestClock stay as they are.

The wake must come after the store or fetch_add, so a woken queue sees the new time. The same problem shows up in TerminateThread: a thread blocked in GetMessageA should notice its termination right away, so that file calls WakeMessageQueue with the thread's id. A test should have one thread sleep in GetMessageA with a pending timer, then advance the clock past the deadline from another thread and check that WM_TIMER arrives without any other posted message.